The crossdating run leaves state behind. Its model scratch lives in function statics, so a second run in the same process starts from whatever the first one left. If the user names the report file, VESKA.OUT, as the data file, the report is opened over it and emptied before it can be read. The report is also brought to a finished state only when an observer is watching.

Each run should be self-contained. The report file should never be accepted as input. The report should be complete at the end of every run, whether or not anyone observes it.

Today runCrossdating opens the undated data file, then opens VESKA.OUT with status Unknown. It loads series into two SeriesTable objects allocated with make_unique, because each holds fixed stores large enough to keep off the stack. processSeries keeps an ArWork, an extended buffer and an ArModel as function-local statics so that nothing is allocated per series. The cost is that they outlive the run and are shared by every later run in the process. The read kind travels as a u32string "MR" or "IR". openDataFileOnUnit builds a 40-blank file name only to pass it on.

The emptied-report problem comes from ordering. The data file answer is taken first, and the report is then opened on the same path, which clears it. I will tell the runtime's units, before any prompt, to refuse kReportFile as a data file, through a keepFromReading call. That call, and how the prompt reacts to a refused name, still need a look where the units are managed. Moving the report open ahead of the prompt would not help, because the file would then be emptied even sooner.

For the statics, I gather the scratch into a small ModelWork struct, built once in runCrossdating and passed by reference to both processSeries calls. That keeps the no-allocation-per-series property the old comment cared about, while tying the buffers' lifetime to the run. The model itself no longer needs a slot, since fitArModel now returns an ArModel by value given the orders-weighed argument. I prefer this over clearing the statics at the start of each run, which would still leave hidden shared state.

The loader now returns a SeriesTable by value and takes a Layout instead of the code string and explicit limits. askLayout returns Layout::RingWidths or Layout::Indices directly and still loops on any other letter. The tables become plain locals. The dated one is default-constructed and stays empty when the user answers no, so runMatchPhase and addCompared see an empty table. processSeries also writes the blank line and heading itself, and series become zero-based, with the listing still numbered from 1 via i + 1. runMatchPhase now returns its results in every run, not only when an observer asks. The explicit report flush in the observer branch gives way to rt.reportComplete() before the pause, so every run finishes its report. What reportComplete does beyond flushing needs checking.

The listing line moves into this file as listingLine, returning a Record instead of writing it. Its layout is a blank, the number in 5, two blanks, the id in 8, and the order in 3. For order of at least 1 it adds variance explained and the coefficients, each fixed 8.3. I clamp the coefficient count with min against kMaxArOrder so an unexpected order cannot run past the array. An order-0 model lists only the order and is not prewhitened. The listing is still taken before prewhitening. Includes change accordingly: algorithm and vector in, memory, series_table.h and dialogue/listing.h out, though other users of listing.h need checking.

Tests should pin down several things. Two runs in one process should produce identical reports. Answering VESKA.OUT at the data prompt must not empty it. A run without an observer should leave a complete report. listingLine's exact columns should be fixed for order 0, a typical order, and an order at the kMaxArOrder bound. An answer of N to the dated prompt should run the match phase with an empty dated table. The loader tests move to the returned table and Layout.